A small PNG can make the viewer inflate a huge amount of data. The file declares a tiny picture in its header, but its image data chunks carry a long zlib stream after the rows the picture needs, for example a megabyte that inflates to a gigabyte of zeros. The decoder inflates all of it, so opening the file costs far more memory and time than its pixels justify. The pre-decode check should refuse a PNG whose compressed image data is larger than its declared picture could need, while still passing PNGs whose image data ends early.

walkChunks already steps through the chunks after the signature. It refuses more than MaxChunks chunks and chunks other than the image data that run past the end of the data, and it charges zTXt, iCCP and the text chunks against MaxInflatedMetadata. It returns true at IEND. IDAT has no limit of its own, and the decoder inflates the whole stream, not just the rows the picture needs. Anything after the last row costs time and memory unchecked, so padding a tiny picture this way is an easy way to make decoding expensive.

I don't want to inflate IDAT here to count its output, because that is the cost I am trying to avoid. A bound on the compressed size works instead. When IHDR is found, I peek at its 13 bytes and work out the raw size: for each row, one filter byte plus the width times channels times depth, rounded up to whole bytes. Channels follow the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers grey and palette. Interlaced pictures have seven passes, each with its own filter bytes and byte rounding, so I add an eighth of the rows plus seven bytes per picture row. Deflate's stored blocks are the worst case, so I allow about 2% plus 64 KiB on top. I do the arithmetic in doubles and cap it at 1e15 so huge widths and heights cannot overflow. The limit applies to the sum of the lengths of all IDAT chunks. If IHDR is missing or short, the budget stays at -1 and no limit applies. Image data that ends early still passes, since it stays under the budget.

The doc comment on the check needs to mention this new condition. A test should build a black PNG with small dimensions whose IDAT is a deflated stream of many megabytes of zeros and expect a refusal. The existing case where the image data ends early should still load.